Several files in the scripts and shell code each carry their own small helper for upper- or lower-casing ASCII text. One has Upper and Lower, another has only Upper, another has UpperCase, and one uses an inline std::transform. They all do the same byte-wise std::toupper/std::tolower over unsigned char. That copy-paste invites drift, and each file needs its own <cctype> include. I want one shared ASCII case-conversion facility in the base text utilities, used everywhere these copies exist now. Behaviour must not change: class names, labels, mnemonics and file extensions should compare and emit exactly as before.

In the assembler file there are two anonymous-namespace helpers, Upper and Lower. Each copies a std::string_view into a std::string and maps every byte through std::toupper or std::tolower, casting to unsigned char first. They are used in many places. Upper builds the byName_ instruction map from InstructionTable, keys labels_, checks the "#Script" header against name_, compares class names in DeclareClass and ClassIndex, and finds the mnemonic length for "char" parameters. Lower writes the default class name and the class entries into the output file header. The compiler's Pass1 file, ScriptObject, ClassVariableSort and ClassFile each carry their own copy of the same logic.

Nothing here is broken. The problem is duplication. Five implementations of one operation can drift apart, and ClassFile's UpperCase already takes its argument by value while the others take a view. I plan to put one pair, AsciiUpper and AsciiLower, in base/text/AsciiCase.h. Each takes a std::string_view and returns a std::string, so every existing call site compiles without changes. That covers std::string arguments, substr results, and the table's name fields, whatever their exact type turns out to be. The name says what the functions really are: byte-wise ASCII folding, not Unicode casing.

I could instead keep a single Upper in one of the scripts headers and include it from the others. That would tie shell code and ClassFile to a scripts-internal detail, though, and the generic names would collide easily. A small base/text header sits next to HexText, which ScriptObject and ClassFile already include, so it fits the existing layering.

Every body I am replacing is the same per-char toupper/tolower with an unsigned char cast, so the shared helper should be written the same way. Then high-bit bytes, and any locale effects, behave exactly as they do now. The one spot that looks different is IsClassFileName in ClassVariableSort. It lowercases the last four characters through std::transform, and I can replace that with AsciiLower on a string_view substring. The size() < 4 guard stays in front, so substr never goes out of range. The IsClassFileName in ScriptObject lowercases a three-character slice and compares it to ".cl". I change only the call there, and the slice bounds stay as they are.

Once the call sites switch over, the local helper definitions have to go so they don't shadow or clash with the new ones. Any <cctype> include that was only there for them can go too. ScriptObject, ClassVariableSort and ClassFile lose <cctype>. The assembler and Pass1 still use std::isalpha and std::isdigit, or their own checks, so I leave their includes alone and just add the new header to each. I should also grep for any other toupper/tolower loops with the same pattern that might belong in this cleanup, and check that the new header is picked up by the build.

A unit test for the shared header should pin down the following. Mixed-case ASCII maps correctly both ways. Digits, '.', '_' and spaces pass through unchanged. Empty input gives an empty string. The output length always equals the input length, since the char-parameter offset in the assembler relies on AsciiUpper(e.name).size() matching the name's length. Beyond that, the existing assembler and compiler tests should still produce byte-identical script files. That covers the lowercased default and class names padded into the 16-byte slots, case-insensitive label lookup, and the case-insensitive match of the script header name.